PerAppPreferences, the shared per-app storage component, currently includes the keyword and research value types and carries keyword-specific logic: which tab the keyword column opens with, and the stored filter. That ties a generic component to one feature. Storage should stay generic, and each area should own its readings of its stored values.

Today PerAppPreferences has one save overload per value type (KeywordTab, KeywordFilter, KeywordSortState, SuggestionSortState). It also has keywordFilter() and initialTab(), so its header has to include the keyword and research headers. initialTab carries a real rule: research while the app tracks fewer than 3 keywords, otherwise the stored tab under keywordTabPrefix, otherwise tracking. I'm moving that rule next to KeywordTab as a free function, initialKeywordTab(preferences, appID, keywordCount). The filter reading goes beside KeywordFilter as storedKeywordFilter. The header gets a forward declaration of PerAppPreferences so it doesn't pull the storage in. The save overloads turn into one template that calls T::toJsonData().

I'm not making initialTab a KeywordTab static, and I'm not keeping a preferences wrapper, because either would recouple the two sides. The bound must stay exact: a count of 3 reads the stored value, and 2 returns research. Callers of initialTab and keywordFilter still need updating. A test should pin that boundary, the tracking default when the key is absent, and that undecodable data falls back to tracking.